The three-looks test in the main-frame tests still writes PNG files of an idle window whenever SORVANE_SCREENSHOT_DIR is set. The screenshots people actually want, showing the window with traffic, now come from the demo session test, so these extra files are redundant and may overwrite or clutter the same directory. The test should only check that the three looks render differently. Separately, the view-command routing test should also cover the case where a registered view frame is taken away, so routing stays correct when that frame is gone.

Today threeLooksLookDifferent reads SORVANE_SCREENSHOT_DIR, walks a list pairing each look id with a file name such as main-office2007-blue.png, grabs the frame after ApplyLook and processEvents, and saves the image when the variable is set. Its real purpose is the assertions that follow: no grab is null, the first differs from the second, and the second from the third. Since the demo session test produces the screenshots with traffic, this test no longer needs to write files. I will loop over the three look ids directly and drop the file names, the environment lookup and the save call. I will also reword the opening comment so it points to the demo session test. Grabbing, the null check and the pairwise comparisons stay as they are. Keeping an option to write files here would only leave two sources of main-window screenshots that could drift apart.

In viewCommandRouting, the statistics sub-window is activated and the test expects ID_MONITOR_CLEAR to be enabled and ID_MONITOR_SCROLL to be disabled because the statistics view has no entry for it. I want the test to also show that taking away the bus-load frame, registered under id 1, does not break routing to the statistics view. So before activating the statistics window I will call RegisterViewFrame(1, nullptr, {}). Afterwards the active view's own table should still decide, and the handler should still record the statistics id. I still need to check how RegisterViewFrame treats a null frame, probably by clearing that slot, so that the later assertions stay valid and nothing routes to a stale pointer.

The test should pin down that a withdrawn frame is neither consulted nor crashed on, that the commands of the remaining active view still work, and that the three looks still render distinct images with no files written.